The platform interface is one wide abstract class. It carries the clock, the windows, input, message boxes, sound, text drawing, the browser and more. A backend or a test that wants to change one thing has to subclass the whole platform. For example, a replay that should open no browser, or a test that records the text drawn, has to do this. The interface should be split so that each capability can be supplied and replaced on its own. The info window's code should then go through the capability it uses.

At present this info-window code calls straight into the platform object. Text goes through drawText, textSize and textHeight, a web page is opened with openUrl, and a failure is reported with messageBox. These are all virtuals on the one Platform class. The header is being reshaped into a struct that holds one device per concern: text, browser, boxes, timer, windows and the like. So these calls stop compiling, and I have to route them through the matching device. That means g.platform->text->draw, ->size and ->height, g.platform->browser->open, and g.platform->boxes->show.

I could keep thin forwarding methods on Platform so that callers like this need no change. But that would keep the wide surface alive and defeat the split. Going through the devices directly is what lets the replay host swap in a browser that opens nothing, and lets a test replace only the text device. The behaviour here should stay exactly the same. The same arguments are passed, including the point sizes, kBlack, the centring arithmetic in drawButton, and the error message built from the browser's reason plus the URL. The header says every device is set except the event log. So dereferencing text, browser and boxes without a null check should be fine, as long as each host really fills them in. That still needs a look in the SDL and headless setup.

The info-window tests have to move with this. The text-noting platform now installs its own text device that records "X,Y POINTS TEXT", and the line step comes from text->height(12). The tests should still pin down that the readme prints its thirty items one line-height apart in 12 points. They should also pin down that a short or missing readme shows what there is and says so.